The watch window is not tied to the remote display's connection. Its highlight and rem-dim flag changes go nowhere unless something supplies a send path by hand. The desk's watch messages are also not routed to it from the display. The watch should follow whichever display the connected page sets, so that flag changes reach the desk over that connection.

Right now CWatchInterface exposes SetSendPath, which forwards any IWatchSendPath to m_model, and the Set*Table / SetHighlighted* / SetRemDim* handlers are ordinary methods. The model compares the connection state against its own IWatchSendPath::STATE_CONNECTED. I want the interface to know its CRemoteDisplay and act as the display's IRemoteWatchSink, so the handlers become overrides. I could make CWatchInterface implement IWatchSendPath itself. I'd rather keep a small nested DisplayLink that reads display->m_state and calls display->SendData. That keeps the interface's own surface about the window and the sink. m_link is declared before m_model and both are built with this, but m_model holds a pointer to m_link only once SetDisplay gives it one, so that order is not required.

SetDisplay(nullptr) must also clear the model's send path. Otherwise the link would dereference a null display. The state check has to move to REMOTE_STATE_CONNECTED from the shared display messages header, and the model and the test fakes follow that. A test should pin that nothing is sent when no display is set, or when the state isn't connected. It should also check that a connected display receives the 20- or 24-byte KV7R packet.